When data/manifest.json cannot be read, QuibGame either fails or falls back to the data stored from an earlier visit without telling the user. Users should see a German notice giving the reason for the fallback. After an update to a new player version, they should be told once.

The kPageTexts table holds the German page strings by key. Error strings such as "dataFileFailed" and "networkFailed" already live there, with %1/%2 placeholders filled in by the caller. It has no text for two cases. The first is a start where the manifest can't be read and the player continues with what the browser stored before. The second is the first start after the player itself has been updated. I add the notices as entries in this table rather than hard-coding them where they are raised, so they stay with the other translations. "storedData" takes %1 for the reason, matching how "dataFileFailed" formats its cause. Its line break uses "\r\r", which probably depends on how the dialog renders text and needs a check. A "noteTitle" entry gives the dialog a caption.

The code that detects these two conditions, and that remembers which version was last seen so the update note shows only once, is elsewhere and still needs writing or checking. Tests should pin the lookup of each new key and the %1 substitution.